`--skip-existing` leaves out any song whose WAVE file merely exists. A file that is not a WAVE at all, or the empty copy of the template that a crash leaves behind, counts as done. It is then never recorded again, even though the check mode would report it as unreadable or short. Rerunning a batch after a crash should finish the job. `--skip-existing` should skip only recordings that are whole: readable, in the chosen format, and holding the song plus its tail. With the MP3 encoder on, the MP3 must also be there. Everything else should be recorded again, and the help text should say so.

Today `runCheck` judges each output inline. It opens the WAVE with `sf_open` and reports "missing" or "unreadable" if that fails. It reads the MIDI song to work out the frames a recording should hold, using `BatchRecordingFrames` with the song length, the format's sample rate and `request.tailSeconds`. It reports "other format" if the rate or channel count differ, and otherwise "short" if `info.frames` is below that. The planner's skip test knows none of this. It only asks `exists(task.output)` and then, with the encoder, `HoldsMpegAudio`. So the two disagree: a file the check calls broken is one the planner treats as finished.

I want one definition of a whole recording. So I am pulling the WAVE judgement out of `runCheck` into a function, `waveProblem(request, file, output)`. It returns the problem line, or an empty string when the recording is whole. The planner adds "`waveProblem(...).empty()`" to its skip condition, keeping the MP3 test after it. I could teach the planner its own lighter test, such as a nonzero size or a valid header. But that would still accept the template's empty copy, or drift from what the check reports. Reusing the exact messages keeps `runCheck` output the same. The function also includes the format line inside, since only it needs it.

In `runCheck` I have to keep the old control flow. Before, "missing", "unreadable" and "unreadable song" each skipped the MP3 check, while "other format" and "short" still went on to it. I keep that by continuing when the line starts with "missing: " or "unreadable". The second prefix covers both the unreadable-WAVE and the unreadable-song messages. Format and shortness stay mutually exclusive, because the function returns on the first. In the planner, a song that cannot be parsed now makes the WAVE not skippable. It gets recorded and fails with its own error rather than being quietly skipped, which seems right. Planning now opens every existing WAVE and parses its MIDI. That costs a little more, but only with `--skip-existing`. The declaration has to go in `render/Check.h` for the planner to include it. The usage text for `--skip-existing` needs to say "there and whole" and mention the MP3 condition.

The test should pin down both kinds of leftover. One is a four-byte non-WAVE `s3.wav`. The other is a template-written `s4.wav` holding no song. After a `--skip-existing` run, both should report "ok" and end up with `songFrames(11025)` frames. A song recorded earlier by a shard should still be "skipped".